A Linux server's console output that ends in a bare LF comes out looking as if it ended with CR LF or a lone CR, so the console hides the empty row the output really ends with. Also, a server that prints endless line feeds fills memory with gigabytes of lines. We want a Linux-style trailing LF to show as an empty row. We want line-count-limited output cut with a clear line saying so, the same way output over the size limit already is.

Today Fill joins output.lines with a newline after each and then adds the size-cut line only when output.cut is set. Any line ending at the end of the output gives exactly one final newline, so "alpha\nbeta\n" and "alpha\r\nbeta\r\n" look the same. I will have the reader report endsInLineFeed (probably set only when the last line end is LF without CR) and append one more newline in that case. I will also have it report linesCut when the count of lines goes past modLinux::kTextLineCountLimit. That gets its own message and takes precedence over the MiB one. RunNote should drop its own note for OutputCut, because this line already says where the output was cut.

To keep memory down with many short lines, I will add up the exact size first and reserve it once. I will append the line and the newline separately instead of building a temporary for each line. Tests should cover every kind of line ending, including mixed CR LF then LF. They should check the existing expectations that now gain an extra row. They should also run twenty MiB of bare LFs under a memory limit and check the line-cut message.